When reminders are sent by e-mail and a selected reminder belongs to a vehicle with no owner (or an owner that cannot be read), the "Neznám e-mailovou adresu těchto zákazníků" report gives no useful line for it. Nothing in it tells the user which vehicle is meant, so they cannot find the car and add the missing contact. Each such reminder should appear in the report as the customer name from the reminder row followed by the vehicle's registration in parentheses. Reminders with a known owner should be reported as they are today.

Right now SendReminder tries to load the vehicle and then its owner, and always sets outcome.customerLine from CustomerLine(owner). It does this even when ownerRead is false. In that case owner is probably a default, empty contact, so the line in the unknown-address report comes out blank or meaningless. The early return then sends that outcome back as if the owner simply had no address.

My fix is to build the line from the reminder row whenever the owner cannot be read. That line is row.customer, then the vehicle registration in parentheses from row.vehicle. The row already holds what the scan showed the user, so it is the natural way to name the car. I could try to fake a contact to feed into CustomerLine, but that would hide the real cause. Adding text only on the failure path keeps the normal output the same. When the owner is read, nothing changes: CustomerLine(owner) stays, and an owner with an empty email still goes through the existing path.

Edge cases: the vehicle itself may fail to load, and then ownerRead is false as well, so the same row-based line covers it. An owner ID that points to nothing also takes this path. In the extended test the ownerless row's customer text is "<nezadán>". The scan probably fills that in, but I should check that in the code that builds the rows.

The test should add a fourth reminder on a new vehicle "4D4 4444" with no owner, and pass index 3 in the selection. It should then check three things. First, only two mails are still sent. Second, unknownAddress holds "Svoboda tel. 222" followed by "<nezadán> (" + rows[3].vehicle + ")". Third, the notifier text lists both lines, each ended by a newline. Using rows[3].vehicle rather than a hard-coded plate ties the test to the row formatting. The removed and failed lists should stay as they are.